The dictionary lookup in `LemmaPlan::Impl::decide_without_model` packs a lookup and an early return into one `if`-with-initializer, and its loop variable carries a `const` that adds nothing. Alongside formatting cleanups in related files, it should be reformatted to read plainly, with no change in behaviour.

When `dict_only` or `ensemble_dict` is set, `decide_without_model` walks two table tags: the query's own tag, then the "*" fallback. It skips a tag whose table is missing from `dictionary`. If a table holds `query.key`, it returns `or_placeholder` of that entry. Otherwise the code falls through to the model path, or to `or_placeholder` of the key. The `const` on a by-value `std::string_view` loop variable protects nothing. The `if` with an initializer spreads a simple find-and-return over three lines. I want a plain `find` into a local `entry` and a one-line conditional return, matching the line-length and brace cleanups made elsewhere.

This is purely cosmetic. The tag order, the skip on a missing table, the lookup key and the returned value must all stay the same. `entry` now lives to the end of the loop body instead of only inside the `if`, which does no harm. Existing lemma tests, such as a tag-specific hit, a "*" fallback hit and a complete miss, should pass unchanged.